The comparison tool can check a recording against the processor's output only by a fixed lag. It allows a share of differing samples, so a machine that misses a graph cycle leaves the whole take spoiled or passing by luck. We need a mode that, given the played sound, the recorded input, the expected output and the recording, tells whether the recording matched exactly wherever the graph kept up. A fault of the microphone's chain should fail. A take spoiled early by a dropped cycle should ask for a retake rather than fail.

Today the tool has a plain mode that compares EXPECTED with RECORDED at a lag, and a --delayed mode that counts differing samples and fails when more than one in a hundred differ. That tolerance only works because a dropped cycle spoils about one latency's worth of samples. When EXPECTED is vorlund-process's output over the recorded input, one missed cycle makes the input diverge from what the chain actually heard. The output then differs for the rest of the take, so a percentage threshold cannot tell a busy machine from a broken chain.

My plan is to locate the discontinuities in the recorded input directly, by comparing it with PLAYED. Once the playback starts, the input should follow PLAYED frame for frame. A skipped, repeated or silenced block breaks that run, and after a break I have to find where the input joins PLAYED again. A sliding cross-correlation would be slow and fuzzy. The samples are meant to be bit-exact, so I hash windows of eight frames (FNV over the float bits) and keep a map from hash to position in PLAYED. All-silent windows get no key, because silence would match anywhere. Every hit is confirmed with a real comparison, so hash collisions cannot mislead. The first locatable window gives the start. I then step back over PLAYED's leading silence, limited so as not to go before frame zero of the input.

With the breaks and the start known, I walk RECORDED against EXPECTED until the first difference. The walk stops at the end of the playback: the minimum of EXPECTED's length, RECORDED's length, and start plus PLAYED's frame count. The trailing silence proves nothing. A first difference is explained by a break if the break falls between 2048 frames before it and 480 frames after it. The 2048 allows for the lost block passing through the chain's latency plus a cycle. The 480 allows for the recorder placing the break up to a cycle late.

Exit codes: 2 for unreadable files or mismatched channels, since RECORDED must be mono and IN must match PLAYED. Exit 3 when the exact stretch after the start is shorter than SECONDS, meaning there is too little evidence and the take should be redone. Exit 1 when the first difference is not near any break, or when the matched stretch had no power at all. All-silent output would match trivially and prove nothing, so it must not pass. Otherwise the result is 0.

Edge cases: if PLAYED is never found, start becomes the input's length, which makes the exact stretch zero and gives exit 3. A break near the input's end may never be relocated, so I stop the search there. A repeated pattern in PLAYED keeps only its first position. That could misplace a rejoin, but the next mismatch just records another break. I also print how long the match held and where it parted, so a failure can be read. The usage text and the comment at the top need the new mode. The scripts that run takes will probably need to call it and treat 3 as a retake, which still needs a look.

A test should pin down the following. An exact recording passes. A recording that parts within the window around an injected input skip returns 0. A difference planted with no break in the input returns 1. A skip too early for SECONDS returns 3. Silent output never passes.